The output-stream tests check thrown errors against bare hex literals such as 0x8C02A and 0xAA022. Nobody reading a failing assertion can tell what went wrong without looking up the number, and the literals would silently drift if a code's value ever changed. The tests should name the error they expect, a write failure or a missing argument, using the project's named error codes, the way the other test suites are being brought in line.

Right now the Ostream tests compare the result of thrownCode against raw numbers. In ASinkThatAcceptsNothingIsAWriteError, both write and writepd into a CappedOstream with zero capacity are expected to yield 0x8C02A. In ArgumentErrors, a negative length to writepd, a null pointer to write, and a null format to writef are each expected to yield 0xAA022. The same two numbers turn up across the throttle, pcap writer, session and String tests, where they stand for the write-failed and argument-required conditions. orrin::ErrorCode::WRITE_FAILED and orrin::ErrorCode::ARGUMENT_REQUIRED are the names for those, so I'll use them here and keep the tests consistent with the neighbouring suites.

This is purely a naming change. The assertions must keep their exact meaning: the same calls, the same expected post counts (1 and then 2 posts), and the check that no posts happen on argument errors. thrownCode's return type has to compare cleanly with the enum values under EXPECT_EQ. That probably works already, because the other suites use the same pattern with their own helpers, but I should confirm it compiles without casts. If the enum values equal the old literals, the tests keep passing exactly as before. Nothing new needs testing.